The benchmark runner times a command several times in a row, and each run after the first finds the previous run's output files still in place. Those runs then overwrite or truncate existing files rather than create new ones, which is not what a clean build does, and that cost lands inside the timed span. I want a way to name files the runner deletes before every run, outside the timing, so that each timed run writes its outputs from scratch. A file that does not exist yet must not count as an error.

Today main parses -n, -o and -e, then loops runs times around runOnce, collecting the wall time, the best CPU run and maxrss. Nothing happens between runs, so when the command writes its own output files (not just stdout to the -o file), every run after the first replaces files that already exist. If the filesystem frees the old blocks or truncates during that write, the work is charged to the measured run. That skews comparisons between incprep, cobc -E and cat, because bench/run.sh times all three with this same runner.

I will add a repeatable -r FILE option that collects paths into a vector. At the top of each iteration, before runOnce and so outside its timing, I unlink each path. ENOENT is fine, since it covers the first run and commands that sometimes write nothing. Any other failure, such as a permission error or a directory path, prints the path and strerror and exits with status 2. That matches the exit code usage() uses, and a benchmark that cannot set up a clean state should stop rather than quietly report numbers. I considered a shell rm before the runner, but that cleans up only before the first run. The runner's own loop is the only place that sits between runs. This needs errno, strerror and unlink to be declared in the file, which I still have to confirm. The usage text and the header comment need the new option.

Like -o and -e, -r reads argv[++i] without checking that an argument follows. I keep that behaviour the same. A test should check that a named file is absent at the start of every run, even when RUNS is above 1. It should also check that a missing file is accepted, and that an unremovable path makes the runner exit 2 with its message.